The uniform-partition lookup in LegendreBasis::locate_interval, which finds the interval index and local coordinate for a time t, is written inline. Other bases that use the same uniform partition need identical behaviour. Make the lookup reusable so it is not copied and does not drift between bases.

Right now locate_interval builds a UniformPartition from T and n_t and floors t/dt. A NaN or non-positive quotient maps to index 0. A quotient at or above size_t max converted to double saturates to size_max. Anything else is cast, and then the index is clamped to n_t - 1. It then maps t into the chosen interval's local coordinate and clamps that to [-1, 1]. IntervalLocation sits in this header, so anything that wants the same lookup has to include the Legendre header or copy the arithmetic. I'm moving the struct and the lookup into a separate interval_lookup header as locate_in_partition(partition, n_t, t). I'm not leaving it a static member of LegendreBasis, because it has nothing to do with the basis. This header includes the new one so existing users of IntervalLocation keep compiling.

The empty-partition fault stays in locate_interval before the call. The helper would otherwise compute n_t - 1 on zero. The cmath and limits includes in the source probably move with the code. Other bases should probably switch to the helper, which still needs a look.

Tests should check that results are unchanged:
- t below 0 and NaN give k = 0.
- Huge t gives k = n_t - 1.
- Interval boundaries give the expected k and xi.
- xi stays clamped to [-1, 1].
- n_t = 0 still faults.